The core file module still offers whole-file reading and writing (`readFile`, `tryReadFile`, `readFileInto`, `writeFile`) that callers appear no longer to need. Each one must be kept correct and tested on both Windows and POSIX, and the header's comments describe behaviour that only these functions have. Remove this unused surface so the module offers only what callers use, with docs and tests to match.

Today `readFileInto` opens a regular file and sizes the buffer from `st_size`. It turns `bad_alloc` and `length_error` into false, retries reads on `EINTR`, and keeps a short result if the file shrinks. `tryReadFile` and `readFile` wrap it, and `writeFile` truncates or creates with mode 0666 and reports a failed write or close. I need to grep the whole project to confirm nothing calls these four. The same goes for `detectFileEncoding`, `fileFullWidthLength` and `middlePart`, which look equally idle and should go at the same time. Keeping dead helpers "just in case" costs two platform implementations and a test suite, so removing them is better. The Windows implementation probably needs the same removal, and that still needs a look.

Once they are gone, the header comment should stop talking about whole files, readers refusing writers, and what gets emptied or read. The POSIX source no longer needs `<cerrno>`, `<new>` or `<stdexcept>`. The tests for these functions go, along with the `named_case.h` include that only the failure table used. `fileSize` must keep its results unchanged. Its tests should still cover what the read tests covered about paths: a Chinese GBK file name resolves, and a path that is not valid GBK fails cleanly.